The title-screen shortcuts and the hint key in the game screen are tied to fixed letters: L opens the level list, O opens settings, and H shows or dismisses a hint. The other screens are moving to keys the player chooses under a new Controls entry in Settings. This screen should follow the player's chosen keys too, so a remapped binding works everywhere and not only in some places.

Right now GameScreen::Update checks input.Released('L') and input.Released('O') while g_showTitleMenu is set, and pushes LevelListScreen or SettingsScreen. KeepHint checks input.Went('H') twice. The first check ends an active hint, alongside a fired shot, leaving play, or a level restart. The second starts a new hint when in play. These are the only hard-coded letters in this file. The camera keys, Back, Pause, Music and the other game keys elsewhere already read their binding through BoundKey(Action::...). So I'll swap these three letters for BoundKey(Action::LevelList), BoundKey(Action::Settings) and BoundKey(Action::Hint). I won't keep a local table of letters here, because that would let this screen drift from the Controls screen.

The open and dismiss checks for the hint must use the same binding, or a remapped hint key could start a hint it can't close. Release and Went semantics stay as they are, so the comment about events versus polls still holds. BoundKey probably comes from the profile session header, which this file may need to include; I should check. A test should rebind LevelList, Settings and Hint, then confirm the new keys push the right screen and toggle the hint, and that the old letters no longer do.